Tests that need a form whose save fails must each subclass the recording test form and override its save action just to inject the failure. That boilerplate makes failure tests clumsy to write. The recording form should let a test plug in what happens on save directly.

Right now the application-error test defines its own FailingSaveForm. It derives from test::RecordingForm, stores a std::function, and overrides AcSaveExecute to call the base recording and then that function. It exists only so saveTwice can run during the save action. Any other test that wants a failing or instrumented save would have to copy the same subclass. I want test::RecordingForm itself to expose a settable onSave callable. Its AcSaveExecute records the call and then invokes the callable when one is set. An empty callable has to be a no-op, so existing tests that never set it keep behaving as they do.

With that in place I drop the local subclass here and set form.onSave = saveTwice on a plain RecordingForm. The test still has to confirm that the error raised in the form action is shown and that the document stays unchanged. I also need to check the RecordingForm header for where the save gets recorded relative to the callback, so the ordering matches what the old subclass did.